In the law-typing test that checks the help examples, the unbraced `if` guarding the optional acceleration check around `EXPECT_NEAR` can trigger a dangling-else or misleading-indentation warning from the compiler. The build should be free of that warning, and the skipped-acceleration behaviour must stay the same.

In TheHelpExamplesTypedAsWrittenGiveWhatTheHelpPromises, each case presses cmdCalcxva and then checks x and v with EXPECT_NEAR. It checks acceleration only when c.a is not NaN. That guard is a bare `if` whose body is EXPECT_NEAR plus a streamed `<< c.typed`. gtest's EXPECT_* macros expand to a `switch` and `if`/`else` construct. An unbraced outer `if` around them is the classic case where compilers warn about an ambiguous else, and with warnings-as-errors that probably breaks the build. I want to confirm which warning flags the project enables.

The least invasive fix is to put braces around the body so the macro's internal else binds unambiguously. I could instead turn the NaN check into an early `continue`, or always assert and handle NaN separately, but that restructures the loop for no gain. Behaviour is unchanged: NaN accelerations are still skipped, and the failure message still names c.typed. It is worth looking for other unbraced EXPECT_* or ASSERT_* uses under `if` elsewhere in the tests.